A station's point names, pictures and which inputs and outputs it uses are worked out in the main window, by filling name tables and guessing. An output counts as unused when its caption contains "Uitgang". The step plan, the test support and the window each rebuild the same view. The station facts should live in one place that all of them read. An output button should be enabled because the station really uses that output, not because of what its caption says.

Today `mw::stationView` builds a view from `mw::NameTables`, which `fillNameTables` fills with component names first and generic "Uitgang n"/"Ingang n" names after. Three callers make their own tables, `plan::stationPoints`, `programPictures` and the test step `selectStep`, while `Main::showStation` uses the shared `m.names`. Output buttons are enabled through `isGenericOutputName`, a case-sensitive substring check on the caption. So whether a button is enabled depends on wording, and a component name that happens to contain "Uitgang" would turn its button off. I am moving the facts into `station::data(s)`, which gives per-point `name` and `used`, the captions and the picture. The window then enables `CMD_SetReset[i]` from `outputs[i].used`, and the colours come from `ctl`. One edge case: the bare interface has all its points, but a plan for it uses none. `stationPoints` therefore copies the used masks only when `station::isStation(s)` is true.

In this test file, `genericNameTest` and its data rows only pin down the old substring rule, so I remove them together with the `station_view.h` include. The remaining tests should still check the pictures and captions each station shows. A test should also check that exactly the used outputs have enabled buttons, though that check probably belongs with the station data.